The coupling learner that tracks how loudly one channel picks up another still goes wrong in some cases. It currently skips frames that do not stand clear of this channel's floor, and that rule also throws away real pick-up buried in babble. As a result, a quiet speaker under the other loses more of its own weak frames than it should. The learner should ignore only differences that no pick-up can explain, so reverberant tails stay out and the quiet speaker's words pass more fully.

At present, once pick-up is evidenced and the seeding frame has been skipped, Conditioner::process updates the learned pick-up in coupling.db by a quantile step (kCouplingQuantile, kCouplingStepDb). It does so only when level.db is at least floorDb plus noiseMarginDb minus hysteresisDb. That guard was added for the reverberant room, where the other's microphone opens on the tail of a speaker who has gone quiet here, and the 30-50 dB differences pushed the learned pick-up up. But the guard tests the floor, not the difference, so it also drops genuine pick-up frames in babble. The result is a lower learned pick-up that takes some of the quiet speaker's weakest frames. I want to gate on the difference itself. A difference more than a fixed margin over what has been learned so far, 12 dB in a new constant, has no pick-up to explain it and is not learned from.

The reverberant test ReverberantPickUpStaysOut has to keep passing under the new rule. Its comment no longer needs to speak of the quieter channel. The babble test's comment about learning only from clear-of-floor frames becomes wrong. I'm dropping it and tightening the threshold from two thirds to seven tenths of B's frames under A. The check that babble passing without B is no worse than by levels stays.